The fiscal layer has a long list of ways its database initialisation can fail: a configuration row is missing (CNPJ, serial number, IBS/CBS activation, version, release, executable, company name, communication folder, certificate number and password, token key, NFC-e and NF-e environments, issuer UF), the sequence function is gone, the local INI is absent, or the location names no database. Each case is meant to show a specific Portuguese message, and a missing UF is meant to end the process. None of this is pinned down by tests, so a message or an exit path could quietly break.

The lifecycle tests I have today cover activation, counters and a later instance taking over. The failure paths of fisInitDatabase are barely exercised. The user-visible contract there is the exact message box text, because operators read those messages to work out which setting is wrong, and a missing UF also sets terminateRequested. I want one test that walks every failure and checks its message.

For the configuration rows, the data lives in ZVCFGCFI, keyed by CFICMPCFG as "CFI" plus a three-letter code plus "CFG". I could seed a separate broken database for each case, but that is heavy. Instead, with the admin connection, I copy the one row into a temporary table, delete it, run fisInitDatabase, check that it returns false and that sawBox finds the expected text, then put the row back from the temporary table and drop it. This keeps the cases independent: each one starts from a healthy database, so a check that runs earlier in the order cannot hide a later one. I first assert lbRegistrarIDClick and a clean fisInitDatabase, so a failure in a case really comes from the removed row. I clear ui_.boxes before each run, and the assertion message prints the last box so a mismatch shows what was displayed instead. The texts have to match character for character, including the inconsistent "possivel" and "possível", since that is what users see. After the loop I expect terminateRequested to be true, set by the EST case.

The sequence function is another dependency. I rename ccesequencia to some other name with ALTER FUNCTION, expect the cceSequencia() message, and then rename it back so the database stays as it was. Renaming is cheaper than dropping and recreating, and it leaves the function body alone.

Next come the file-level failures. I remove ZVCFGCFI.INI from dir_, call fisReadLocalIni so the core sees it is gone, and expect the "encontrar o arquivo" message. Then I set location to a bare server path with no database part and expect the connection error. After clearing location I check that formActivate returns false and shows its own generic "inicializar o banco de dados" error. That confirms the init failure reaches the form-level caller rather than being swallowed. The INI is not restored; that should be fine if the fixture rebuilds dir_ for each test, but I still need to confirm that.

One risk is that the remove-and-restore steps depend on the order in which fisInitDatabase checks things. If NCG is checked before SER, removing SER still gets past NCG, so only the message matters, not the order. Another is that terminateRequested may make later calls bail out early. The rename and INI cases still expect specific messages after the UF case has run, so I need to check that a pending termination does not short-circuit fisInitDatabase. If it does, those cases would need to come before the loop.